The auto-tune request currently takes the mode first and the channel second, and the channel is passed by value. This is the opposite of how the component takes them, where the channel selection comes first, then the mode, both by reference. Callers such as the auto-tune window have to swap the arguments, which makes it easy to tune the wrong channel or mode. The request should take the channel selection, then the mode, everywhere.

Today `AutoTuneStart(long& mode, long channel)` is declared this way on the interface, on the simulated and replay systems, and on the forwarding wrapper. `AutoTuneWindow::AutoTuneRequestStart(channelSelection, mode)` therefore has to call it with the arguments reversed. `SimulatedSystem` then passes them on to `m_tuning.start(mode, channel)`. I could leave the signature alone and only document it. But the mismatch with the component's order is exactly what invites swapped calls, so I am changing the signature itself to `AutoTuneStart(long& channelSelection, long& mode)`. I am also adding a comment on the interface that gives the valid ranges.

Every implementation and caller has to follow: the replay stub, the wrapper, the window, `m_tuning.start(channelSelection, mode)`, and the existing tests. The channel selection now goes by reference too, so callers need an lvalue. In this parameterised operation test, that means local `selection` and `mode` variables. The "autoTune" case still expects source 200 and no error. The "autoTuneInvalidMode" case still expects `kErrInvalidRequest` with mode 5. A test should pin down that distinct channel-selection and mode values land where they belong in the tuning.